Sending "favoritefont" with a font name to nox does nothing today, so scripts cannot add fonts to the font panel's favourites. The font panel's lists are also not saved when the application quits, so favourites and related font lists are lost between sessions. Both should work so that users keep their font choices.

Right now the UI startup registration binds shutdown handlers such as bitwrap_quit and swatches_shutdown, but nothing for the font panel, so its lists are probably never written at quit. The core side now has a "favoritefont" method on nox that forwards the symbol through a hook pointer, which is null by default. Until someone installs the hook, the message is silently a no-op. The font panel lives in the interface layer, and core cannot depend on it directly. That is why the core offers nox_setfavoritefonthook rather than calling into the panel itself.

So in nox_startup_register_ui I bind fontpanel_shutdown as a shutdown step and install fontpanel_addfavorite as the favourite hook. This mirrors how swatches are handled. It needs includes for the nox graphics header and fontpanel.h. I still need to check that fontpanel_addfavorite matches the hook's signature, a function taking a t_symbol pointer and returning void. A test should send "favoritefont" with a name to nox and confirm the panel's favourites contain it. It should also confirm the message does nothing when no hook is installed, and that shutdown runs the font panel save.